The Python message type in the tavro extension module has special methods (length, bytes, iteration, repr, str) that carry no docstrings. Calling help() on the type shows them bare, while the neighbouring properties are documented. Users porting from smbus2 want each of these behaviours explained, including what the repr looks like and how undecodable bytes are treated by str(). Every special method should get a short, accurate docstring.

The Message bindings already document the `len` and `buf` properties, but `__len__`, `__bytes__`, `__iter__`, `__repr__` and `__str__` go to pybind11's `.def` without a doc string, so introspection says nothing about them. The fix is to pass a docstring as the last argument of each `.def`. For `__iter__` it goes after `py::keep_alive<0, 1>()`, which stays in place so the iterator keeps the message alive. I considered sharing one doc string for the `len` property and `__len__`, but they are one-liners, so a repeated literal is fine. `__repr__` builds "i2c_msg(" + addr + "," + flags + "," + repr of the bytes + ")", so its doc describes that layout as the one smbus2 shows.

`__str__` currently returns the py::object from `decode("utf-8", "ignore")`. I will wrap it in `py::str` so the lambda's declared return type is str, which helps signature rendering and passes any non-str result through str(), without changing the value. Undecodable bytes are still dropped, and the doc says so. Behaviour otherwise stays the same. A test should check that `__doc__` is non-empty on each of these methods, that repr matches the i2c_msg(addr,flags,b'...') form, and that str() on bytes with invalid UTF-8 returns a str with those bytes left out.